Bomblets released in one game still count against the per-clock-reading release cap in the next game. Training games fix the game clock at the same value on every start, so a fresh game can begin with part of its bomblet allowance already used, and repeated runs then play differently. Each new game should start with the full allowance, so that repetitions behave the same.

Right now Bomb::die keeps its release counter in a function-local static: the last clock reading it saw and how many bomblets were released at that reading. It resets the count only when millisecs() changes. start_training_game sets the headless clock to 100000 on every start. If the previous game ended while the clock read 100000, probably before it ever advanced, the new game inherits that count. MAX_RELEASED_AT_ONCE minus that count can then clip the first clusters, or even reduce them to nothing. Nothing outside the function can clear a local static, so I move both values to the file's anonymous namespace and add a static Bomb::reset_release_budget that zeroes them.

The natural place to call it is resetLists, because that is where the bomb lists are cleared. A cleared game should not carry a budget tied to bomblets that no longer exist. The clamp logic stays as it is: clusters is still the smallest of explosion_bombcount, MAX_CLUSTER and the remaining budget, and only a non-negative amount is added, so a negative bomb count from a level file changes nothing. A test should start a game, release bomblets at a fixed clock reading, reset and start again at the same reading, and check that the second death releases its full cluster count.